When the user closes the desktop window, through the close button or a quit request, the window stays on screen while the application tears down its screens and the process exits. The window should disappear at once when closed, so closing feels immediate rather than frozen.

Today the event handler in DesktopWindow::Impl treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE the same way. Both call Application::sharedApplication().terminate() directly. Everything terminate sets off, taking the screens down and ending the process, runs while the SDL window is still mapped, so the user probably watches a dead window linger until the teardown finishes. I want both paths to go through one helper. It hides the window with SDL_HideWindow first and then calls terminate. That keeps the two cases from drifting apart, and the window is off the screen before any teardown work starts.

I could instead destroy the SDL window right away. But other code probably still holds the sdl handle during teardown and may present or query it, so hiding leaves the handle valid. A second close or quit event could arrive before the process ends. Hiding twice is harmless, but whether terminate copes with being called twice still needs a look. The class comment has to say that closing hides the window at once. A test should check that the window is hidden before terminate's teardown runs, for both the quit event and the close event.